The test sources are formatted inconsistently. Some trailing comments are preceded by three spaces and others by two. Include lists are in no particular order. Long QTest rows and comparisons run well past the width the rest of the code keeps to, and continuation lines are indented differently from file to file. This makes reviews noisy and hand edits drift further apart. I want the tests brought into one consistent, tool-enforced layout so future changes produce only meaningful differences. Test behaviour, data rows and expectations must stay exactly the same.

The picture tests in this file do real work. They check each asset's format and size through QTest data rows. They read the icon header bytes through littleEndian to confirm it is an icon with one 128-pixel image and 8 bits per pixel. They compare the icon against the PNG pixel by pixel, check the GIF's transparent-colour flag after the graphic control block, and compare the 2x backgrounds against the plain ones on a green backing. None of that logic is in question. What is in question is the layout. Several lines, such as the "about background at 2x" and "contact card at 2x" rows, the summed qAbs difference lines, the QVERIFY2 with its qPrintable message, and the scaled onGreen call, are much longer than their neighbours. Trailing comments like "icon, not cursor" and "bits per pixel" sit three spaces after the code.

The cause is that nothing has enforced a style, so each file has picked up whatever its author typed. The sibling test files show the same drift. Their includes are unsorted: SysInfoLauncher.h comes before DesktopToolRegistry.h, and <memory> comes before <fcntl.h>. Their comment spacing differs. Some continuation lines indent to line up with the opening parenthesis, while others indent by a fixed step.

I would rather run one formatter over all the tests with a single configuration than hand-tidy this file. Fixing only the worst lines by hand would leave the next edit free to drift again. A tool-driven pass also settles questions the code itself leaves open. Continuations take a fixed eight-space indent, though wrapped call arguments, as in the QVERIFY2, still align with the opening parenthesis. A binary operator such as the `|` in the permission masks leads the wrapped line. Trailing comments get exactly two spaces. Includes sort alphabetically within each block. Braced initialisers get the formatter's spacing, as in `QStringList {kFolderTool}`. A wider limit also means some previously wrapped signatures, such as startCommandLine, now fit on one line and get joined. I accept that the formatter splits some `<<` chains after the first string literal, as in the about-window caption rows. That looks a little odd, but fighting it with per-line suppressions would defeat the point.

The edge cases are all about keeping meaning intact. Reordering includes is only safe if every header is self-contained. The project headers here, such as FakeServices.h, SysInfoLauncher.h and BatchLauncher.h, probably are, but a build will confirm it. Wrapping a QTest::newRow chain or a QVERIFY2 argument must not change operator grouping. With `<<` chains and plain function arguments it cannot, but I still want to read over the wrapped difference sums to be sure nothing moved. String literals, including the embedded NUL byte sequences and the `"\x21\xf9\x04", 3` search key, must not be split or retyped.

Beyond this file, the same pass goes over the other test sources, including the about-window captions test, the system-info launcher tests and the detached process starter tests. The style configuration that drives it lives at the project level, so later edits can be checked against it. Nothing in the production code needs to change for this.

For verification, the proof is that behaviour is unchanged. The whole test suite should build without new warnings and pass with the same data rows as before. Every row name, such as "logo at 2x" or "exactly 1024 bytes", should still appear with the same values. Running the formatter a second time should produce no further changes, which confirms the layout is stable rather than merely different.